The test sources are not laid out consistently. Some long test-data rows and initializer lists run past the project's line-length limit. Others were wrapped by hand in a different way, and include ordering in some places does not match the rest. This makes diffs noisy: whenever someone runs the project's formatter over a test file, unrelated lines move. I want all the test files brought into line with the configured clang-format style in one pass, with no change in behaviour. Later edits should then show only real changes, and a formatting check can pass cleanly.

In this test file several lines are wider than the formatter allows. The clearest is the loop that appends entries built from QStringLiteral("entry %1 with several words %2") with two .arg calls. The expected call list in the title test was also hand-aligned with odd padding. The newRow lines in the pages-per-sheet data are written on one line each, for example "5 at 4" streaming "5", "4", 2 and 8. clang-format, as configured, treats two adjacent string-literal stream operands differently from how they were typed. It breaks after the first literal and aligns the next << under the previous one. So running the formatter rewrites these rows into two lines each. I accept that output as-is and do not fight it with clang-format off markers. The goal is that the tool is the single authority. Sprinkling exemptions would defeat that, and per-row exemptions would be fragile.

Nothing semantic may move. The same tokens must reach each newRow in the same order: "1" and "1" with 1 and 1, and so on, including the "  7" row with its leading blanks. The six strings in the expected list must keep their order: select -1, area, title Morvane, begin, newPage, end. The expected list is reflowed two per line with column alignment, and that is purely cosmetic. The loop body still appends exactly one string per iteration for i below 30.

The same pass has to cover the other test files too, so that the whole suite is consistent. The affected cases probably include data tables with adjacent literals, long QCOMPARE calls, and includes that sort out of order. I should check that include reordering cannot change compilation. Each header should be self-contained. The verification is simply that the suite builds and every test still passes unchanged. A second formatter run should then produce no changes, and that fixed-point check is the real thing to confirm.